Adding a page to the output is handled by one long routine. It copies the page's blocks, then writes the page's other lists, the directories it owns and the page's own directory, and links that directory from the page before. Reading and reviewing it is harder than it should be: several locals only repeat fields of the input page, and the stored directory is handled through a pointer. Please split it so each part reads on its own. Results, counts, progress reports and worker bookkeeping must stay exactly as they are. Also drop the redundant error check when the output file is finished.

Today `OutputPages::Add` does everything in one body. It copies `in.reader`, `in.offset`, `in.label` and `in.stored` into locals. If nothing was stored, it reads the directory and points `stored` at it. Then it runs `CopyBlocks` and handles the not-written case. After that it stores the blocks past the image, moves the other lists and reports byte counts not stored. It copies owned directories, fills a `PageChanges`, writes the page directory and links it. Finally it counts the page and reports it. Every failure in the second half ends in `return Stop()`. The whole thing is a single function with two distinct halves.

I want `Add` to keep the first half: reading, block copying, the unreadable and left-out outcomes, the final `++pages_`, `PageDone` and the `kWhole`/`kDamaged` result. Everything after the blocks moves into a new member, `WriteDirectories`, which returns false when the output could not be written. `Add` turns that false into `Stop()`, so the caller sees the same outcome as before. I'd rather not push `Stop()` into the helper. Keeping it in `Add` means one place decides the page's result, and the helper stays a plain "did the writes succeed". While here, I drop the aliasing locals and use `in.` directly, and I make `stored` a const reference, which was never null after the read succeeded.

The subtle part is `whole`. `MoveOtherLists`, `TellByteCountsNotStored`, `CopyOwnedDirectories` and `WritePageDirectory` all take it and can clear it. `Add` still needs the final value to choose between `kWhole` and `kDamaged`, so the helper must take it by non-const reference. The sink also goes by reference, because the helper takes the offsets and sizes out of it with `TakeOffsets`/`TakeSizes` after `StoreBlocksPastTheImage` may have appended blocks. `blocks` stays local to the helper, since it starts from `copied.blocks` and is only updated there. I can build `PageChanges` before `MoveOtherLists` and move the lists straight into `changes.other_lists`, so the separate vector goes away.

Worker bookkeeping must not shift. `OwnedDone` is called once in the left-out path and once after `CopyOwnedDirectories`. If `StoreBlocksPastTheImage` or `MoveOtherLists` fail, we return before `OwnedDone` today, and the helper keeps that order. I'm not changing that here. The `workers` local moves into the helper, where it is used. The left-out path in `Add` reads `console_->workers` directly.

In `Finish`, `HadError()` sits beside `stopped_` in the discard condition. In `Add`, every `HadError()` check leads to `Stop()`, which probably sets `stopped_`. If so, the extra check adds nothing. Before removing it I need to confirm that `Stop()` does set `stopped_`, and that no other path can raise an error after the last `Add` without going through `Stop()`. Otherwise, dropping the check would keep a file that used to be discarded.

The header needs the new declaration. It also needs to include `outputsink.h`, since `OutputSink` now appears in a member signature. Tests should pin down the behaviour the refactor must keep. A clean page counts once and reports `kWhole`. A page whose lists or byte counts are incomplete reports `kDamaged`. A left-out page calls `OwnedDone` once and doesn't count. A write failure during the directories stops the run, and `Finish` then discards the file and returns `kFailed`. A run with no pages still yields `kEmpty`.